The forgot-password dialog hard-codes its colours as hex values in its stylesheet, so they can drift from the shared app palette. It should draw its title, description, error and success colours from the central theme, the same way the other screens are moving to, so that one palette change updates every screen.

Right now ForgotPasswordDialog's constructor sets a raw QStringLiteral stylesheet with literal colours. The title uses #111827, the description #6B7280, the error label #EF4444 and the sent label #10B981. These are the same values the palette calls ink, muted, error and success. Other widgets, such as the wait panel and the brand loader, are switching to @-token stylesheets passed through VarnoTheme::themed, so this dialog should use the same approach for consistency.

I'm keeping the selectors, font sizes and weights exactly as they are. I only replace each hex value with the matching token (@ink, @muted, @error, @success) and wrap the string in VarnoTheme::themed. The transparent dialog background needs no token. Whether this file already includes the theme header still needs a look. A test should check that the themed stylesheet contains no leftover @ tokens and that each label resolves to the palette value it had before.